The alert notifier is handed the program folder as a string when it is built and keeps that copy, so the alert sound is always looked for in that one folder. If the folder the program knows about is set or changes after the notifier exists, a fired alert still looks for alert.wav in the old place and may play nothing. An alert should look in the program folder as it stands at the moment it fires.

Today AlertNotifier stores a QString copy, programFolder_, and passDone hands it to PlayAlertSound whenever alerts fire and sounds are on. The copy is frozen at construction, so anything that updates the program's paths later never reaches the notifier. Re-reading the folder each time alerts fire is the point. I could add a setter for the folder, but then every place that changes the paths would have to remember to call it. Holding a const reference to the ProgramPaths object and reading its ProgramFolder in passDone keeps one source of truth.

The cost of a reference is lifetime: the paths must outlive the notifier, and the header comment has to say so plainly, along with the fact that the folder is the one named when an alert fires. The constructor signature changes from a QString to a const ProgramPaths&, so every caller must change too. Each call site still needs a look to make sure it passes an object that lives at least as long as the notifier, not a temporary. A temporary would bind to the const reference and leave a dangling member.

In the alert tests, three cases build the notifier with an empty QString(). They now need a ProgramPaths that lives longer than each local notifier. A const member of the test class, next to the bus and clock, does that with a default-constructed, probably empty folder. That matches the old empty string, so the existing expectations stay valid.